When a graph title or axis label mixes Katakana with digits, for example "ゲイン 0.22368 [dB]", the digits after the Japanese word come out in a different font than the same digits do on their own. The label looks inconsistent and its width is wrong. The digits should keep the graph's own font, in plots and across the app's widgets.

Right now clearPlot builds the plot font from the application font and sets the family only when look.fontFamily is not empty. Otherwise the family stays whatever the app default is, which is probably a generic or alias name. The likely cause is that Qt resolves such a name per script. After it falls back for the Katakana run, the Latin digits that follow stay in the fallback face, so they render in a different font. I want a real, concrete family name in place before any text is laid out. I plan a small helper, withConcreteFamily in a plot header, that maps a font to a concrete family. clearPlot will return its result, and CBrennoApp's constructor will apply it to the application font so that ordinary widgets get the same behaviour.

I'm doing the resolution once, at these two points, instead of patching each label, because that keeps every later QFont copy consistent. A user-chosen fontFamily still goes through the helper, so the case where the family is set is covered too. The test draws a modern Bode graph, reads the left axis label font and checks that the advance of the Katakana word plus the digits equals the sum of their separate advances, within 0.5.